The Buy Power and Possible Profit calculator windows each carry their own copy of the same plumbing. Each one disables the main window while open, re-enables it on close, dies with the main window and is set up as its own top-level window. This duplication is fragile and should live in one place, with the windows behaving exactly as they do now.

Today frmShareCalc derives from QWidget with a null parent and holds a QPointer<frmMain>. It connects to the main window's destroyed signal to delete itself. Form_Load disables the main window, and closeEvent calls Form_Unload to re-enable it. CalcLayout::setUpWindow also sets the window flags and WA_DeleteOnClose. frmProfitCalc repeats all of this line for line. I'll move that lifecycle into a shared ToolWindow base that takes the frmMain and exposes mainWindow(). That lets the header drop the destructor, closeEvent, Form_Unload and m_main. Copying capital and commission from the main window's boxes becomes a CalcLayout helper, so it isn't repeated either.

The base has to take over what setUpWindow no longer does: the window flags, delete-on-close, staying top-level so it isn't disabled along with the main window, and going away when the main window is destroyed. I still need to check that ToolWindow does all of that. A test should pin down four things: the main window is disabled while a calculator is open, it is re-enabled on close, the calculator is deleted when the main window goes, and capital and commission are prefilled.